The serial line judge can trust replies it should not. After two requests time out in a row, both answers may be held back, the second arriving after even a two-quiet-period watch has ended. The first reply after that can be the stale first answer, yet it counts as a proof that the line is in step. A reply whose form differs from the last request's answer also counts as a proof, although a line two exchanges behind still gives alternating reads and writes answers of their own form. A reply slower than any ever seen goes unwatched if the caller had waited the quiet period. At most one wrong value should come from two held answers, and a proof should mean what it says.

Today `timedOut()` sets a single flag, `lateOwed_`. While the line is not `State::InStep`, `judge` returns a watch to `r.last + 2 * quietPeriod` marked as proof whenever that flag is set, and `trusted` clears it. A single flag cannot tell one time-out from two. After one time-out, the late answer and its request's own answer both fit inside two quiet periods. After two in a row, the second held answer can arrive as late again after the first and land past that watch. The reply we then trust may be the first request's answer, and we call it proof. I will replace the flag with a count, `timedOut_`. From two time-outs onward the judge keeps the long watch but gives no proof. When such a reply is trusted, I will note in `twoMayBeOwed_` that an answer may still be owed. The next reply is then watched for the whole quiet period, and `trustedAfter` gives no early send time, so nothing trusts quiet time while an answer is outstanding.

The form shortcut has a similar problem. `answeredApart` with a matching reply code returns no watch and proof. The reasoning holds for the answer owed to the last request, but not two back. With alternating reads and writes, a line two exchanges behind hands every request an answer of the right form. I will keep the shortcut as "no watch needed" but return an empty verdict with no proof. I will also move it after the `proofDue()` check, so that when a proof is due the reply is still watched. For the same reason, `sendNoSooner` should skip holding the request only when no proof is due. Otherwise the periodic proof could never be earned on a read/write workload.

The third problem is order. Right now the quiet-period test, which returns proof with no watch, comes before the "slower than any" test. A caller that waited the quiet period gets a reply slower than anything learnt, and nothing checks it. The wait shows nothing was owed when the request went out. It does not show the controller kept to the time-out during that wait, so the learnt longest time is not known to hold. Moving the `took > *longest + margin` check ahead of the quiet-period test fixes this. The sooner-than-any check already comes first.

I considered widening the non-InStep watch beyond two quiet periods. That only pushes the bound further out: a second held answer has no limit tied to any watch, so a longer watch still gives no proof. Handling it by withholding proof and watching the next reply whole is the bounded choice. The cost is that the injected pattern may still yield one wrong value, which is the limit the fault pattern states. The header comment explaining proofs, the `timedOut()` comment and the test file's description all need rewording to match.

Tests should pin down several cases. "A read after a slow write" and "a write after a quick read" still go unwatched but are no longer proofs. A mixed workload with a proof due is held and watched despite the form difference. A steady controller's normal answer after a caller's wait is still a free proof, while a slower-than-ever one is watched for the whole quiet period. The held-twice fault pattern should show at most one wrong value for the two held answers.